When a serial device server will not accept our line settings (baud rate, framing), the GUI gives the user no sign of it. The port appears to open normally, yet the line runs at the server's own settings. Users need to be told this so they don't chase garbled data or mistrust the settings they chose.

In the MainWindow constructor I already connect SerialLink signals to user feedback. hungUp goes through Guarded to OnHungUp, lineError goes to ShowLineHint, and modemChanged is handled too. The link now reports that the device server refused the line settings with lineSettingsRefused, but the GUI ignores it. From the UI the port looks fully configured when it isn't. The CLI's ReaderLink writes a message to std::cerr for the same signal, and the GUI should match that.

I'm routing it through ShowStatus rather than ShowLineHint. This isn't a line error. The port is open and usable, just at the server's settings, so a status message fits. I capture the port name when the signal fires, inside the lambda passed to ShowStatus, because ShowStatus takes a text generator and link_.PortName() could change by the time it's evaluated. The text (in Chinese) says the port opened and the server is keeping its own settings. A test should emit lineSettingsRefused and check that the status shows that port's name.